Some of this file's code does not follow the layout the project's formatter produces. The font face lists run past the line limit, and the alignment switch puts each case and its return on one line. A formatter check, or anyone running the formatter, rewrites these spots. That leaves noise that hides real edits in reviews. The file should match the formatter's output, and its behaviour should stay exactly as it is.

The two font face lists, kGothicFaces and kPGothicFaces, each continue onto a second line that packs two QStringLiteral entries together, and that line runs past the column limit. AlignmentOf puts each case label and its return or break on a single line. The formatter's settings probably forbid short case labels on one line, because it splits them. What's needed is the formatter's own layout. So I break each list's overflowing line so the last face gets a line of its own, and I give each case body its own line. The face order, the mapping from Align values to Qt alignments, and the Left fallthrough to the final return all stay exactly as they are.

The other files touched alongside this one get the same treatment: include order, comment alignment and argument wrapping. That suggests a project-wide formatting pass, not a fix in one file. Since nothing changes in behaviour, no new test is called for. The check that matters is that the formatter, run again, leaves the file untouched and that the existing build and tests still pass.